Two GUI test suites each check the screen for the same two things: the orange focus ring along the answer's left edge, and the accent colour of a primary button. Each suite has its own copy of the pixel test. One of them samples the ring one dot at a time, and the other reads a whole row. If the colour thresholds change, the copies can drift apart. Both suites should answer these questions the same way, from one place.

PageFlow's FocusRing grabs a one-pixel-high strip of kRingW pixels from the root window. It walks the channels looking for a pixel with red above 220, green between 150 and 215, and blue below 80. WaitForButton grabs a 1×1 pixbuf and treats red below 60 with blue above 120 as the accent. CandidateWork uses the same thresholds, but its FocusRing calls ScreenDot once per x, and its Accent helper is a member of that fixture. I want both checks in the shared test header next to ScreenPixels and ScreenDot, as AccentAt(x, y) and FocusRingAlong(x, y, w). Both fixtures then reduce to one-line calls. I'm keeping the strip grab rather than the per-dot loop, since one screenshot per poll is cheaper than one per pixel.

Edge cases: the strip version returns false when the pixbuf can't be taken, and I keep that. WaitForButton currently does ASSERT_NE on a null dot. The shared AccentAt goes through ScreenDot instead, so what happens on a failed grab now depends on ScreenDot. I still need to look at that before relying on it. Every Accent call in CandidateWork and NoteBox has to be renamed to AccentAt. No new test is needed. The existing page-flow and candidate-work tests should still find the ring and the buttons as before, and that is what pins down that the thresholds are unchanged.